Toasts today go through a process-wide registry. The host registers its sink globally, and any code can pull the "current" sink and translate keys through a global translator. That hides who depends on toasts, ties the result to whichever window registered last, and makes the UI pieces hard to test apart from the global state. I want the window's toast host to translate with the window's own translator, and anything that shows toasts to receive the sink explicitly from the window. Nothing should reach for a global. A toast sent after the host is gone should still show nothing.

Right now the ToastHost constructor builds a ToastSinkAdapter and hands it to xol::RegisterToastSink. The destructor undoes that only when xol::CurrentToastSink() still equals our sink_. Translation happens through the free function xol::TranslateKey inside TranslatedRecord, inside the "openFolder" action label, and in SuccessToastRecord and ErrorToastRecord. So the host depends on two globals, the sink registry and the translator. Callers elsewhere, such as the delete confirmation's ErrorToastKey, do the same and fetch CurrentToastSink themselves. That means one global decides where a toast lands and which language it uses. With more than one window, or in a test that builds a host, that is fragile, and the "only unregister if still ours" check shows the awkwardness already.

My plan is to give ToastHost a std::shared_ptr<const xol::Translator> at construction. I pass it into the adapter, which keeps it as texts_ and translates with texts_->Text(key). The registry calls go away completely, so the constructor only creates the adapter and the destructor only calls Detach() and resets the animations. TranslatedRecord, SuccessToastRecord and ErrorToastRecord take a const xol::Translator& rather than calling TranslateKey. Passing the translator by reference into free functions keeps them pure and easy to test.

I could have left the global sink in place and only injected the translator. But then callers would still find the sink through the registry, and the dependency would stay hidden. The header comment still describes Sink() as what the core and the services are given, so I'm changing it to what the window hands out. The ToastSink interface moves out of core into the ui widgets, next to the host, and the core include of the translator and of toast_host_entry is no longer needed here. ToastLevel loses its xol:: qualifier accordingly.

The main edge case is lifetime. The adapter holds the translator by shared_ptr, so a sink that outlives the host still has valid texts. host_ is atomic and cleared by Detach(), so ShowToast and ShowFolderToast after teardown do nothing. ShowFolderToast still returns early when there is no host. It only adds the "openFolder" action when folder is non-empty, the title and message are only set when non-empty, and duration is still clamped to 0..65535. None of those behaviours should change.

A lot else has to change with this. Whoever constructs ToastHost, probably the main window, has to pass its translator. Every former user of CurrentToastSink, ShowUserMessage or TranslateKey needs the sink or translator threaded in. The job binding's observers take the sink from window->Toasts()->Sink() and the texts from the window's bindings, and the generation-end toast moves into a Finished hook. DeleteConfirmation takes a sink, and ContentsText takes a translator. Every call site of SuccessToastRecord and ErrorToastRecord needs the extra argument. I still need to look for any remaining uses of the registry functions so they can be deleted.

Tests should build a host with a stub translator and check a few things. ShowToast should yield a record whose title and message come from that translator, with extraText appended. A folder toast should get an action labelled by the "openFolder" key. SuccessToastRecord and ErrorToastRecord should use levels 4 and 3 with the translated titles. A sink kept after the host is destroyed should accept calls without effect. Nothing should touch global state, so two hosts with different translators should not interfere.